Running the element's tests under ThreadSanitizer reports data races that are not real. GLib's locks, its queues inside GstHarness, and GSlice memory reuse are invisible to the sanitizer. The tests should run cleanly under a TSan build, so that genuine races in the element stand out.

The header's LogCapture guards its captured messages with a GMutex and a GCond. ThreadSanitizer cannot see GLib's primitives, so every handoff of log messages from a streaming thread to the test looks like a race. I'm switching both members to std::mutex and std::condition_variable, which the sanitizer does understand, and adding the mutex and condition_variable includes. The methods that lock, wait and signal in the implementation file have to be rewritten to match. I probably also want to check that nothing still calls g_mutex_init or g_cond_clear on these members.

The harness has the same blind spot. Buffers and events pass through GstHarness's GLib queues, whose futex-based locking the sanitizer does not track. Pull wrappers will mark each pulled item as acquired, and a probe on the src pad will mark each pushed item as released. Some tests call gst_harness_try_pull_event directly and so skip that annotation. For them I'm declaring a Harness method for a non-blocking event pull that may return null, and moving those tests onto it. GSlice is a separate problem: it reuses blocks, which makes unrelated buffers look like the same object. The cure there lives in the implementation, not in this header. A clean run under a TSan build is the check I want.